Loading a long history file into fresh, empty price and volume tables is slow. The daily import keeps the date indexes up to date row by row, while the bulk insert path already builds them once at the end. The import should come close to bulk insert speed on a first load and still leave whole, correct indexes.

Today DailyPrices::begin opens a transaction on the volume database and one on the price database, and every put updates the date indexes of Aktien and Volumen row by row. BulkInsert already avoids this. If its table is empty, it drops the layout's indexes that are present, remembers them, and recreates them just before its commit. I am moving that logic into a shared helper that can drop indexes when a table is empty and rebuild them later, so both paths use it. BulkInsert then keeps its behaviour. DailyPrices gets one helper per table, so m_volumeIndexes and m_priceIndexes are members. In begin it clears both, opens the transactions and then drops. Each rebuild runs before its own commit, volumes first as before.

The hard part is a batch that is never committed. A second begin, a rollback or a failed commit must not lose the indexes. The drop happens inside the transaction, so a rollback brings the index back. That is why the helpers are forgotten at begin and after commit. A later batch into a table that already has rows must keep its indexes and update them row by row. A test should roll back a batch and check that IDatum is still there. Then it should commit into empty tables and then into filled ones, query through IDatum, and run integrity_check on both files. The benchmark probably needs more rounds to tell the gain from noise.